The GUI layer's widget toolkit lives under a directory and namespace called "ui". Inside a GUI tree, that name is too generic. It says nothing about what the code is, and it is easy to confuse with screens and other UI code that sit beside it. We want the toolkit to have a name that says it is the toolkit, used in its include paths and its namespace. Every caller should use that name: the tray icon, the splash screen, the flag set and the theme. The rename must not change any behaviour.

The tray icon code includes the embedded-file header from the old toolkit path. It declares `assets()` as returning a span of `ui::EmbeddedFile`, and it uses `ui::NRGBA` throughout its pixel helpers (`at`, `put`, `blend`) and in `drawDot`. `iconImage` looks up "brand/tray.png" through `ui::FindEmbedded`. None of this logic is at fault. The only problem is the name of the namespace and directory it depends on. Once the toolkit moves to `gui/toolkit` and namespace `toolkit`, this file has to follow, or it will fail to compile.

I am doing a pure mechanical rename here. There are no aliases, and I am not keeping a `namespace ui = toolkit` shim. A shim would leave two spellings in circulation and defeat the purpose. Other call sites get the same treatment: the flags set, the theme, and the splash screen. In the splash screen, the old `ui::Context` is also being renamed to `toolkit::LayoutContext`. This file never touches the context type, so for it the change is just the include path and the qualifier on `EmbeddedFile`, `FindEmbedded` and `NRGBA`.

One subtle point is the `assets()` declaration. It is declared here and defined by generated build code, so its signature must match what the generator emits. If the generator still writes `ui::EmbeddedFile`, the link breaks, because the type is now different. I will need to check the asset generator and the build rules for the new path and namespace. I also need to check whatever else includes `gui/ui/…`. Behaviour should be byte-identical: the blend math, the ring and dot drawing, and the fallback to an empty span when the artwork is missing all stay as they are. A test only needs to confirm that `iconImage` still produces the same pixels, with and without the dot, at a given size. The project also needs to build with no references to the old namespace remaining.